The French user-facing messages are written inline as string literals in many places: startup, the configuration dialog, the main window, the acquisition code and the command-line tool. The same texts, such as the INI read and write errors and the board configuration failure, are copied in several spots. We want each message defined in one place and shared, so wording stays consistent and is easy to change.

In StartUp, three error texts are written inline. The first is the INI read failure that says default values will be used. The second is the INI write failure. The third is "Probleme lors de la configuration de la carte", with the caption "ERROR" instead of "ERROR!". The config dialog repeats the write error and the board configuration error word for word. The CLI keeps its own copy of the INI read error. The acquisition header and the CLI each declare their own message constants. This duplication is why the texts can drift apart. I'll move them all into a shared model/messages.h under a messages namespace, with constants for fixed texts and small functions for texts built from a value, such as FileDialogError(code), OpenError(path) and SaveError(path).

A namespace of constants, rather than one lookup table, keeps the call sites simple and checked by the compiler. The two captions must stay separate, kError and kErrorBang, because the board configuration error uses "ERROR" with no bang. The startup fallback message and the plain read error also differ, so each needs its own constant. The acquisition header loses its inline message constants, and I still need to check where those were used. Tests should check that every shared text matches its old string byte for byte, accents and line breaks included.